The code still uses the old German and Delphi-style identifiers: field kinds like fkEinzField and fkZwField, classes like TCheckBoxList and TSaveLoadLogic, and members like beschriftung and vorgabewert. That makes it hard to read for anyone who doesn't know that history. I'd like English names that say what each thing is: single-line field, text block, check box list item, project file reading and writing, application folders. Only the names should change. Behaviour, stored file tags and language keys must stay exactly as they are, so existing project files still load and the generated forms don't change.

Right now the field-kind test in this file lists each kind under its old identifier: fkEinzField, fkPassField, fkMehrzField, fkZwField, fkCalField, fkCheckBoxFieldSimple and so on. It also leans on TFieldKind, TCheckBoxField, TCheckBoxList, TCheckBoxFieldSimple, TSaveLoadLogic, TQVPlatform and TFormFieldGeneratorFactory. Next to each kind it records the class name and typ tag written into project files, plus the caption key in the language table. Those strings ("TEinzField", "TCheckBoxFieldSimple", "TCheckBoxField" for the list box, keys 39 to 48) are the external contract. The identifiers are only internal.

The project is renaming the internal vocabulary to English, so this test has to follow. Every enumerator gets a descriptive name: fkSingleLine, fkPassword, fkMultiLine, fkDropDown, fkCheckBox, fkTextBlock, fkRadio, fkFileUpload, fkCalendar, and fkCheckBoxListItem for a box inside a list. fkCheckBoxList keeps its name. The type becomes FieldKind. The classes become CheckBoxField, CheckBoxListField and CheckBoxListItem, and the vorgabewert member becomes defaultValue. Saving and loading move to ProjectFile::WriteToString and ProjectFile::ReadFromString. TQVPlatform becomes AppFolders, which comes from settings/app_folders.h instead of settings/platform.h. The generator factory becomes FieldGeneratorFactory.

I'm deliberately leaving the string columns of kExpected alone. The whole point of the table is to show that the persisted names don't move. If I renamed "TEinzField" to something English, the round-trip test would still pass, but old project files would quietly stop loading. The same goes for the checks that "TCheckBoxFieldSimple</typ>" never shows up in the saved XML, and that CreateFieldForTyp refuses "TCheckBoxFieldSimple" and a lone "TEinzField" inside a list. The menu actions and dialog object names in the UI test stay unchanged for the same reason. I also keep the local variable named platform even though its type is now AppFolders. Renaming it would touch the ExportContext initializer for no gain.

Other code has to move in step: the headers declaring the enum and the field classes, the project-file reader and writer, the settings table, the generators, and the other tests that build fields. The Bootstrap generator tests move to label, defaultValue, required and options as well, so the member renames must be consistent throughout the model. I still need to grep for leftover old names, especially in the generator and dialog code. The ordinal values of the enum must stay the same because the test checks that kinds are numbered without a gap. So this is a rename in place with no reordering.

Since behaviour is unchanged, the test keeps pinning the same things under new spellings. Each kind has exactly one row with its class name, typ, caption key and placeholder flag. Only the list item is inList. FieldKindOf refuses -1 and the size of the table. ShownKindOf maps fkCheckBoxListItem to fkCheckBox. A checkbox defaults to "x". A document holding every kind survives ProjectFile write and read, with the box coming back as fkCheckBoxListItem under the plain checkbox tag. Every kind except the list item gets a generator in designs 0 and 1, and none in designs 2 or -1.

One edge I want to keep an eye on is static_cast<FieldKind>(kind) with -1. That relies on the enum's underlying type being able to hold it, the same as before. As long as the rename doesn't change the enum's base type, the refusal test stays meaningful.